The Updates settings page is built unlike its sibling pages: the page-body table passes it a controller plus a hand-written URL-opening callback. It should be built from the settings window alone, like the other pages. Its test must still observe which release pages reach the desktop.

Today UpdatesPage takes an OrlixUpdateController and a std::function for opening download pages. The page-body table needs a custom lambda that pulls the controller and AppState's urlOpener out of the SettingsView, and the test fixture passes a lambda that appends to a local QList. I want UpdatesPage to take just the SettingsView, read view.updateController() itself, and route URLs through view.state().urlOpener(). Then the table can use body<UpdatesPage> the same way the other pages do. Keeping the std::function member internally is fine. The page simply fills it in itself.

The test fixture then has to build a SettingsView from *state and the controller. It has to keep that view alive in a member, because the page holds references into it. "opened" becomes a reference to the fake opener's list in services.urlOpener. The test should still show that the download button hands exactly the release URL to the opener.